The paging and popup-menu decisions (which page a view command moves to, and which menu items are enabled) currently take the whole application state. They should depend only on the board's day list, its current page position, whether a fill is running, and the settings. That way they can be tested without a clock or a scratch directory, and page bookkeeping can live with the board.

Today pageTarget and popupMenuState take a const AppState&. They read FirstRowIndex, NextEntryIndex and BoardFilling, and they reach through schedule for the entry list and its lastIndex. popupMenuState also reads settings for the window size. So the tests build a ManualClock and an AppState pointed at /tmp just to set a list and two integers. The row and next-entry indices really describe the board's page, not the app. I will move them to a BoardPage held by the board, which exposes page() and fillRunning(). Both functions will then take a small view made of the list, the page and the filling flag. popupMenuState also gets the Settings separately, because only the size items need it.

The last index becomes list.size() - 1. That should match schedule.lastIndex(), but I should confirm it. The placeholder list still has one entry, so front() stays valid. WindowBehaviour builds the view from m_state.schedule.entries() and m_board.page(). runView's deferred callback now sets board.page().firstRow, so the tool tip still sees the old page while the fill runs. refresh writes nextEntry on the board, and commentToolTip takes the list and firstRow directly. The header only forward-declares Settings now and includes the board page header. Tests should keep the same tables for moves, menu enabling, filling and size items, now driven by plain list, page and settings values.